`beamctl directcapture start -o <name>` mangles any capture file name that is not plain ASCII. Each byte is widened as if it were Latin-1, so a UTF-8 name such as "café" reaches the driver garbled. Names should be read as UTF-8, and a name that is not valid UTF-8 should be refused with the usage text rather than silently altered.

Today `widenName` turns each byte of the name into one UTF-16 unit. ASCII survives that, but a UTF-8 multibyte sequence becomes several Latin-1 characters. The library encodes the name back to UTF-8 for the driver, so the file ends up with a different name than the user typed. The byte-wise widening itself is the fault. File names here are UTF-8, so the conversion has to decode UTF-8 into UTF-16, producing surrogate pairs above U+FFFF. Some inputs cannot be decoded faithfully: a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, or a stray byte like 0xFF or a lone continuation byte. For these I return an empty optional. Substituting U+FFFD would still send the driver a wrong name.

In `startCapture` I convert the name right after argument validation and before the device is opened. On failure it prints the same usage text as the other guards. The test for `makeCaptureConfig` takes a u"" literal directly. The conversion tests need to pin down ASCII paths, two- and three-byte characters, a four-byte character that becomes a surrogate pair, the empty string, and each of the invalid cases. A usage case with "caf\xe9" covers the new refusal.